The checklist-task tests leave several edge cases unpinned, so regressions in them would go unnoticed. Windows line endings should not leak a stray carriage return into extracted task text. Note ids containing percent signs must come out verbatim in task ids. Toggling the first line of a multi-line insert, toggling lines that contain accented characters or emoji, and asking for a negative line must all behave predictably. The last of these must leave the body untouched. These are ordinary inputs from real notes and sync, and the wanted outcome is that each is covered and holds.

The task tests are data-driven. The extraction table feeds a body and expects strings of the form line:offset, a kind letter, the box state and the text. The ids table expects note id, line and a hash joined by underscores. The setChecked table gives a body, a line, the wanted state and either the exact resulting body or an empty string meaning "left alone". The existing rows cover a middle line and the last line of a multi-line insert, a line past the end, and UTF-16 offsets with an emoji. They do not cover the cases I care about here.

Carriage returns come first. A note written with CRLF endings splits on the newline, so each line probably ends in a "\r". I want the task text trimmed of it, so "TODO: x\r\n" yields "x" at 0:0. The offsets still count the "\r", so the second line starts at 9, the length of "TODO: x\r\n". That is the point to pin: the text is trimmed, but the positions stay raw document positions the editor can use.

For ids, the risk is a note id like "a%2b%1". If the id is assembled by chaining QString::arg calls, the placeholders inside the id could be replaced. I still need to check how it is built. The expected id is the note id untouched, followed by "_0_b583431e", which is the same hash the existing "Ship it" text should give. I need to confirm that hash against the current function rather than assume it.

For setChecked, the missing split is line 0 of the three-line unchecked insert. The result should be "a" with the old attributes, then a checked "\n", then the rest, "b\nc\n", still unchecked. That is the mirror of the last-line row and catches off-by-one errors at the start of the run. A negative line must return the empty string just as line 3 does. A bounds check that only tests the upper end would fail that, or worse, index out of range.

Non-ASCII text needs care with how the row is written. I write it with QStringLiteral and real characters rather than through js(), because the point is that "café 😀" and "über" survive the rewrite byte-for-byte and are not escaped or mangled. I also put "attributes" after "insert" in the input. The expected output has the compact, key-sorted form with attributes first, which shows the body is reserialized when changed. Unchecking line 1 splits the checked insert into "café 😀\nüber" and an unchecked "\n".

The other test files change alongside this with similar gap-filling rows, so this is a coverage pass rather than a behaviour change. If any of the new rows fail against the current code, that points at the code to fix: the CR trim, the arg usage, or the lower bound. The expected strings here are the contract.